When I start a recording to a file whose name has the wrong extension, for example "a.ogg", the error box still says "No file extension provided. Please give a full file name with extension!" That is wrong, because the name has an extension, just not one that can be recorded. The box should name the extension it refused, like 'ogg' or the last part of "a.flac.txt", and still list 'wav' and 'mp3' as the accepted ones. A name with no extension should keep today's message.

Right now mixerChannel::StartRecording lowercases the extension from wxFileName and turns away anything other than "wav" or "mp3". Every refusal gets one fixed message, which claims no extension was given. So "noextension" and "a.ogg" produce the same box, and for the second case it says something false. I plan to keep a single vltMessageBox call with the "Error" caption and the "Only 'wav' or 'mp3' are supported." line, and change only its first part. If the extension is empty, it keeps the two lines about providing one. Otherwise it says "The file extension '%s' cannot be recorded." Splitting into two separate message boxes seems worse to me, because the shared last line would then live in two places. I'll take the extension for the message from GetExt() without lowercasing, so the user sees what they typed. The comparison still uses the lowercased value, so "a.WAV" and "a.Mp3" are still accepted.

In the test, the case table's box field becomes the expected message text, with null meaning no box. Then each case checks its own wording. I'm adding "a.flac.txt" to confirm that only the last extension, 'txt', is named. "missing/a.wav" still opens no box. I convert the message with utf8_str() into a std::string before comparing, so the comparison is against the C strings in the table. The test should check the exact text and the "Error" caption for each refused name.